If an open popup menu's items are changed while it is showing, the popup can misbehave. Drawing and keyboard navigation follow the menu's current item count, while the row geometry was fixed when the level opened. This can walk past the laid-out rows. An open popup should only ever draw, hit-test and navigate the rows it laid out at opening, whatever the menu does afterwards.

Each Level records per-row geometry in `tops` when it opens, and `ItemRect(i)` derives a row's rectangle from that. The three places that iterate rows disagree on the bound. `ItemAt` loops to `tops.size()`, but `DrawLevel` loops to `level.menu->NItems()` and `MoveHover` cycles over `NItems()` too. If the menu grows while open, drawing and hover stepping reach indices with no laid-out row, and `ItemRect` probably indexes `tops` out of range. If the menu shrinks, `ItemAt` can return an index the menu no longer has.

Relaying out on every change would be heavier and would shift the popup under the user. Instead I'll add a `NRows()` helper on Level that returns the smaller of `NItems()` and `tops.size()`, and use it in all three loops so they agree. A shrunken menu shows fewer rows. A grown one shows no extra rows. A test should open a popup, add and remove items, then draw, step hover with arrow keys and hit-test below the last row, with no out-of-range access. An index returned by `ItemAt` must always be valid for the current menu. `hover` and `parentItem` may already point past a shrunk menu, and those still need a look.